Reading a compressed partition front to back does not keep the decode-ahead workers busy. New chunks are handed to them only when the reader misses among its decoded chunks. A reader that is served from chunks already decoded ahead, or from chunks stored as they are, leaves the workers idle until it misses again and has to decode in line. I want the workers to stay a steady stretch ahead of a forward reader, also when it jumps back to the start and returns. The bytes must stay exactly the same however the partition is read, including partitions that mix stored and compressed chunks.

Today `ensureDecoded` calls `scheduleAhead` only after a miss, when a chunk had to be decoded in line, and `readWholeChunk` calls it only after a chunk was taken from the workers or decoded in line. Forward reading is told from jumps by `m_lastMiss`, the chunk decoded last, which `plainInWindow` also moves when it serves a chunk stored as it is. The effect is bursty. After a miss, up to `kDecodeAheadDepth` chunks (8) go to the workers. The reader then takes them one by one as hits, and nothing new is queued. When the window runs out, the reader misses, decodes a chunk itself, and only then refills. Legacy partitions skip scheduling in `ensureDecoded` altogether.

I am replacing `scheduleAhead` with `noteChunkUsed(index, missed)`, called on every chunk the reader takes, whether it was found in the cache, taken from the workers, or decoded in line. Two markers replace `m_lastMiss`. `m_streamAt` holds the last chunk of the stretch being read forward. `m_aheadEnd` holds the last chunk already handed out in that stretch. With both, each use can top the window up by only the chunks it lacks instead of re-requesting or waiting for a miss. `plainInWindow` then checks against `m_streamAt + 1` and no longer moves the marker itself. That update belongs in one place, so the path serving plain chunks has to advance the stretch, and I need to check that it does. `stop()` resets both markers. Inside `noteChunkUsed` I still have to keep legacy partitions out of the workers, as `ensureDecoded` did before.

With steady top-ups a deeper window pays off, so `kDecodeAheadDepth` goes to 16. `DecodeAhead::kSlots` goes from 16 to 24, so a full window still fits while finished jobs wait to be taken. Waking also gets cheaper now that jobs are queued more often. The single `m_changed` becomes `m_jobQueued` and `m_jobFinished`. `start` wakes one worker with `notify_one`. A finished job wakes only the waiters in `take` and `drain`. The destructor still wakes every worker so they see `m_stop`.

The risky part is correctness, not speed. When more ahead-decoded results are taken from `DecodeAhead`, a wrong index, a stale generation, or a length mismatch would hand back wrong bytes. The worst case is a stretch that crosses between plain chunks and compressed ones. A jump back to the table area and a seek forward again must not leave `m_streamAt` or `m_aheadEnd` pointing somewhere that makes a later chunk look scheduled when it is not.

The test builds 60 chunks at compression 100. Chunks where `chunk % 7 < 3` come from random bytes and should be stored as they are. The rest come from text and get compressed, giving runs of three and four. It asserts `storedSize` is below the stream length so I know compression actually happened. It reads with the default reader in pieces of 4096, 65536, 100000 and three chunks plus 17 bytes. For every size except 4096, it seeks to 512 between pieces, checks the 512 bytes there, and seeks back. Each pass must equal `test::storedStream`, and the first mismatch offset is reported.

The existing table-page test opens the image and loads the catalog the same way. I am moving that into a small `firstPartition` helper. It returns a record, so it has to use `EXPECT` rather than `ASSERT`.